The plug-in checks its saved-state binary wrapper, then parses the XML with size limits. The command-line tool reads the plug-in state out of a file with the framework's unmeasured getXmlFromBinary. Hostile files can therefore reach it. Both readers should unwrap and measure the state the same way. A non-state blob should still be reported as "is not a saved Pellinax state".

Today StateDocument::unwrap does the unwrapping itself. It refuses null data, sizes of 8 bytes or less, and a first word that is not the copyXmlToBinary magic. It then reads the stored length and hands SafeXml::parse the smaller of that length and the bytes actually present, under documentLimits. The command-line tool's pluginState skips all of this and calls juce::AudioProcessor::getXmlFromBinary, so a state taken from a file is parsed without limits. I would rather not copy the magic check into the tool. Instead I'm moving it into SafeXml as parseBinary, so there is one place that knows the wrapper and always parses through the measured path. unwrap and pluginState then both call it. The magic constant leaves this file.

Callers are told "is not a saved Pellinax state" for a bad wrapper, and I keep that. parseBinary says "is not XML in the framework's binary wrapper" instead, so unwrap swaps that message when the error contains "binary wrapper". Parse errors such as excessive nesting pass through unchanged. A negative sizeInBytes is clamped to zero before the size_t conversion, so it is still refused. Tests should pin down the swapped message for a bad magic and for short blobs. They should also check that a declared length beyond the data still reads what is there.